When one of the notes tests fails on a substring check, the report is useless. It only says that some position differed from std::string::npos, and never shows the page that was searched or the text that was expected. The question page tests and the service call tests have the same problem. I want these "contains / does not contain" checks written so that a failure prints the haystack and the needle in readable form. The tests should check the same things they check today, so diagnosing a broken page no longer means adding print statements and rerunning.

In the notes tests, substring assertions are written as EXPECT_NE(s.find(x), std::string::npos) or EXPECT_EQ(s.find(x), std::string::npos). This covers the escaped bold note in OwnNotesAreEditableTextAndOthersAreNot, the "两行<br/>文字" line break, the per-note "ios://donoteitem/<id>" edit links, the float:right div, the absence of "<img" and "donoteitem" in other learners' notes, the date cell, and the "笔记:" / "第一条" / "第二条" checks in AnswerAreaListsTheStoredNotesAsTheyChange. All of them work, but on failure gtest compares two size_t values. The reader gets something like a huge npos number against an offset, and nothing about what the HTML actually contained.

The fix is to use gmock's matcher form: EXPECT_THAT(s, HasSubstr(x)) for presence and EXPECT_THAT(s, Not(HasSubstr(x))) for absence. With EXPECT_THAT, a failure prints the actual string and a description of the matcher, including the expected substring. That is exactly the missing information. The file needs #include <gmock/gmock.h> next to gtest, plus using-declarations for ::testing::HasSubstr and ::testing::Not inside the anonymous namespace, so the assertions stay short. I could have written a local helper like a contains() predicate with EXPECT_TRUE. But that still loses the message unless I hand-build one, and the matcher is the standard tool gmock already provides. The test target probably needs to link gmock, and I still need to check the build setup for that.

Not every find() call should change. The check EXPECT_EQ(mine.find("<hr>\r\n"), mine.rfind("<hr>\r\n")) asserts that the separator occurs at most once (the comment says between the two notes only). That is a position comparison, not a containment test, and no single matcher expresses it directly. It also holds trivially if the string is absent, so turning it into HasSubstr would change its meaning. I leave it as is. The question page test has a similar find/rfind uniqueness check on id="spananswer" that should also stay. The same goes for the exact EXPECT_EQ on "没有任何笔记！" and the vector comparison of asked ids.

I need to be careful that each rewrite keeps its polarity. EXPECT_NE against npos becomes HasSubstr, and EXPECT_EQ against npos becomes Not(HasSubstr). Mixing up even one would silently invert a check. In the loop over the two note ids, the needle is built with std::to_string, and HasSubstr accepts that std::string fine. In the answer-area test, area() is a lambda returning a fresh string, so calling it inside EXPECT_THAT is the same as calling it inside find(). The UTF-8 literals are byte strings either way, so matching behaviour does not change.

The same conversion belongs in the question page tests and in the service call test that looks for the UserID/Password element in the SOAP body. Each gets the gmock include and only the using-declarations it actually uses; the service test only needs HasSubstr. Where an existing assertion streams extra context with << type, that should carry over onto EXPECT_THAT, which supports streaming as well.

No new test cases are needed. The suites should pass exactly as before, since every assertion checks the same condition. The only difference shows up on failure, when the output names the string and the substring.